A release named like "[Group] Show - 01 OP.ED.Lyrics" is read as episode 1 and is not marked as a special. The reason is that "OP" joined by a dot to another word counts as title letters whenever any form found an episode. Openings and endings named after the episode number should be refused as specials. Real titles such as "takt op.Destiny" and "PV=nRT" must still read as titles.

Today `SpecialWordIn` skips an extra word such as OP or PV when `GluedToNextWord` holds, meaning a "." or "=" followed by a letter. It does this only if `episodeRead` is true. That flag says nothing about where the episode number sits. So "Show - 01 OP.ED.Lyrics" has a loose "01" that sets `episodeRead`, and "OP.ED" then passes as glued title letters. A title like "op.destiny" comes before the number, while a label tacked on after the episode comes after it. Position is what separates the two cases, not the bare fact that a number was found.

I'll replace the bool with `std::optional<std::size_t> episodeEnd`, which is where the deciding form's number ends. The glued exception then applies only when the word ends before that offset, `i + word.size() < *episodeEnd`. Everywhere else in the function, `episodeRead` can stay as `episodeEnd.has_value()`. The caller, `ReadCleanedEpisodeName`, has to record `found.end` from whichever form it applies, and the header declaration changes with it.

With no episode found, nothing changes, so "Show.OP.Theme.01" stays refused. Comparing against the end rather than the start of the number is probably loose enough for title words. A test should pin "[Group] Show - 01 OP.ED.Lyrics" as refused. The existing title cases should still read as titles.